At page start the web build allocates and zeroes three full-screen 16-bit pictures on the heap: the back surface, the presented picture and the picture with the command line. That costs start-up time. The page should instead be able to supply memory that is already black, while other callers keep today's behaviour.

Today ScreenImage owns its picture as a std::unique_ptr<std::uint16_t[]> made with std::make_unique over kWidth * kHeight pixels. SoftwareSurface does the same for back_ and presented_, and the comment there admits that zeroing this memory is a real share of the page's start. The page only ever runs one game, so its three pictures can live in static arrays. Static memory is black before the program starts, which means nothing needs to be allocated or cleared. I'll introduce a small ScreenMemory type that either wraps memory it is handed or, when default-constructed, owns its own zeroed block. That keeps the defaulted constructor arguments working unchanged for tests and other callers, and is less clumsy than raw pointers plus an ownership flag.

ScreenImage takes ScreenMemory by value and moves it into rgb565_. The dependents have to change too. KeptPicture needs to forward the image through its constructor. SoftwareSurface needs the same for its two buffers, and raster_ still needs a pointer from back_.get(). The web page then passes its three static arrays. Anything handed in is probably assumed to hold exactly kPixels pixels and to be black, because ScreenImage's first update relies on starting from black. A test should check that drawing lands in the back memory, that the presented memory stays black until Present, and that after a refresh the sink receives the shown memory's own pointer holding the presented picture.